When a sound device fails, the instrument's device notice shows one flattened line: who failed, the driver's reason, and "still trying to reopen it" all glued into a single string. The mixer's notice works the same way. Nothing keeps the driver's error code or its parts, and the failure goes nowhere but the window. The notice should hold its parts apart: what is unavailable, why, and what the program does meanwhile. Each part should sit on its own row. A failure that starts, or a new mixer notice, should also be reported once on stderr, so a log shows it.

Today ShowDeviceFailure takes a std::string_view and builds one std::string into captureFailure_ or generatorFailure_. The string is "Zařízení pro záznam/přehrávání „name“ není dostupné: ", then the reason, then a newline and "Stále se ho pokouším znovu otevřít…". An empty reason clears the line. The reason comes from device.LastErrorText(), the flattened driver text cut as before. A capture stall has no driver at all, so stallText() fakes one. It takes the standard NoAnswer text and appends " (no buffer for N s)". The line's emptiness is its only state, and the same holds for mixerNotice_. The code, the standard text and the driver's detail are lost once they reach the string. Nothing can print the line in parts or tell stderr that a line has newly appeared.

The device components now keep the failure in its parts as an audio::WaveError. That is a context, plus a reason holding a code, the standard text and a detail, and lastError() exposes it. I mean to pass that object through instead of the text. ShowDeviceFailure takes a const audio::WaveError&. Every line of the notice becomes a NoticeLine with a heading, a reason and a consequence. An empty heading means there is no line. The heading is the Czech "device … is not available" without the trailing colon. The reason row is why.text(), and the consequence row is the retry sentence. The DriverTextTest expectations say text() matches LastErrorText's cut form, so the reason row probably reads as it does now. The value is in the structure and the code, not in longer text.

One setNoticeLine(line, next) does the common work. It assigns the line and calls ShowDeviceNotice. When the new heading was not shown before, it also writes the line to stderr once. Doing this in one place keeps the stderr rule identical for both devices and for the mixer. Scattering prints at each caller would log a retrying device on every failed attempt. Reopen calls ShowDeviceFailure on each paced failure, so "heading new" is the right trigger, not "called". Clearing gets its own clearDeviceFailure, so no caller passes an empty error to mean "works". KeepCaptureRunning and KeepGeneratorPlaying now test heading.empty() and call it.

The stall becomes a real WaveError with an empty context. The reason gets code NoAnswer, the standard text for that code, and the detail "no buffer for N s" with kCaptureStall in seconds. A stall then looks like any driver failure, code included. If text() joins standard and detail the way the test implies, the visible words hardly change.

Other things must follow. The header declares NoticeLine, the new signatures and the fields. It takes audio::WaveError from AudioIn.h in place of WaveIO.h. ShowMixerNotice takes a NoticeLine, and its callers and ExpireMixerNotice need updating to compare headings. RetryWait already needs the change from mixerNotice_.empty() to the heading. ShowDeviceNotice must lay out up to three rows per line, and consequence may be empty, as the comment on NoticeLine allows. Any test reading the notice's text needs a look.

Tests should pin down several behaviours. A failing device shows heading, reason and consequence, and the reason carries the driver's text. A stall produces a NoAnswer reason with the "no buffer for" detail. Progress after a failure clears the line. Repeated failed reopens write to stderr only once until the line has been cleared. A mixer notice is logged once, and it still expires.